When the trelkey command fails to read or write the device configuration, the user sees only "Device read error." or "Device write error.", with no word on which device was involved or why the request failed. An open that fails already gets a second line with the device node and the errno text on Linux. Read and write failures should get the same second line naming the device and the platform's reason, on Windows as well as on Linux, so that a user can tell a refused request from other causes and act on it.

Today the commands file has a helper, open_device_or_report, that calls open_trigger_device with a local OpenFailure. When no device comes back it prints "Device open error. " and, if failure.error is nonzero, a line "trelkey: path: strerror(error)". After a successful open, read_configuration and set_configuration call hid_get_feature or hid_set_feature. On failure they print only the fixed line through print_error_line, because the feature calls take no failure argument and have nowhere to put a reason. OpenFailure holds an errno, which suits Linux but not Windows. Windows' reasons come from GetLastError, and the header comment says Windows leaves error at 0.

The header is changing to a DeviceFailure record with a path and a reason string. The platform layer formats its own reason in its own words, such as strerror on Linux and probably FormatMessageA on Windows, judging by the test fake. The feature requests take the same record. That is why I drop strerror and <string.h> here: the commands only print failure.reason. A second line depends on reason being non-empty, not on an error code.

I give each command one DeviceFailure and pass it first to the open and then to the feature request. The path the open records is then still there when the read or write fails, and the reason line can name the device. For this, open_device_or_report takes the record from its caller instead of owning it. A single report_device_error(line, failure) replaces print_error_line and serves open, read and write alike. The edge cases follow from the header. When nothing matched, path is empty. When the platform gives no reason, reason is empty and only the fixed line appears. A call that succeeds leaves reason empty. The fixed texts, including their trailing space, stay as they are.

Tests should check these cases. A refused feature request with a platform message prints both lines, with the opened device's path and that message. A refused request without a message prints only the fixed line. An open failure still reports the unopenable match. The Windows fake is growing a feature_error, a message and a FEATURE fault, which suggests that is where these cases get exercised.